The TLS test server in our test support code carries its own copy of plumbing that the plain local test server already has. It opens and binds its own listening socket on 127.0.0.1, runs its own accept loop and stop flag, and has its own line reader, HTTP head reader and record of received bytes. Two copies of the same code drift apart, and a fix to one misses the other. TLS tests should keep behaving as they do now: same port lookup, same per-connection script with a running index, same record of what each connection sent.

Right now TlsTestServer does everything itself. Its constructor creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on port zero, listens and reads the chosen port back with getsockname. A thread polls the listener every 20 ms until stopping_ is set, accepts each client, sets a five-second receive timeout, runs SSL_accept, hands a TlsConnection to the script with an incrementing index, and closes the fd. TlsConnection has its own readLine, which strips a trailing '\r', its own readHttpHead, a private buffer_, and a public everything string that fill appends to.

Almost none of this is TLS-specific. The only TLS parts are how bytes go out (SSL_write in a loop), how bytes come in (SSL_pending, then poll, then SSL_read), and the handshake and shutdown around each connection. The plain helpers in support/local_test_server.h already provide a listener that takes a host and a per-connection callback receiving the fd and a stop flag, plus a connection base class that does the line buffering and keeps the everything record on top of a receive hook. I want TlsConnection to derive from BufferedConnection and override only send and receive, and TlsTestServer to own a TestListener and do only the handshake in its callback. I would rather reuse these than pull the TLS code into the plain server behind a flag, because that mixes OpenSSL into every plain test for no gain.

Under this contract, receive appends into the chunk it is given and returns false on timeout or a non-positive SSL_read. The base class presumably splits lines and records everything. SSL_pending still has to come before poll, because OpenSSL may hold decrypted bytes the socket no longer shows as readable. I rename the local array to bytes so it does not shadow the chunk parameter.

Lifetime needs care. The listener's thread calls serve, which uses context_, script_, mutex_ and received_, so the listener must stop before any of those are torn down. I declare listener_ last so it is destroyed first, and I also reset it explicitly in the destructor before SSL_CTX_free, so the order does not hang on member layout. The connection index moves from a local in the old loop to a member index_. That is fine if TestListener calls the callback for one connection at a time, which it probably does. That and whether the listener closes the accepted fd after the callback need a look, because serve no longer closes it. The five-second SO_RCVTIMEO stays in serve, since the listener may not set it.

The constructor now builds the SSL context before creating the listener, so no connection can arrive before the certificate and key are loaded. port() reads from the listener, and received() is unchanged. The stop flag passed to the callback goes unused for now, because the TLS script has no long waits of its own beyond the receive timeout.

The existing TLS tests are the check. A script that reads an HTTP head and replies should still work, and received() should still return each connection's full decrypted request, including its CRLFs. The index should count 0, 1, 2 across successive connections. A failed handshake should leave nothing in received() and not stop later connections. Destroying the server while a client is connected should join cleanly.